The monitor keeps the detected aircraft, connection state and lighting level in scattered globals, and the tests read those atomics directly. There is no single consistent view of what the monitor is following. A user aircraft from Aircraft.ini also has its detection variable folded into the built-in aircraft's detection definition, so it cannot report on its own. I want one coherent reading that carries the connection, the aircraft's label, the value and its full scale. When disconnected it should show no aircraft. Each aircraft's detection should report independently, and the user-profile tests should check this through the reading.

Today the user-profile tests check detection through the global `detectedAircraft` atomic. They compare it to an `AircraftType` index, such as `AircraftType(3)` for the first user aircraft, or to `aircraftFenixA320` when a profile replaces the built-in Fenix, and they get the label from `aircraftLabel(...)`. They check connection through `simConnected`. The fixture has its own `SetUp` that sets `aircraftFile` under `world.root`, plus a `writeProfiles` helper and a `fadedTo` predicate that reads `fadeActive`. All of this is tied to globals that the monitor thread and the UI share loosely. The aircraft check itself also lives on module-level state: `detectedAircraft`, `aircraftCheckDone`, `lightingSystemActive` and a published copy of the profile table behind a mutex.

I am replacing that with explicit state. The follower side gets a `FollowedAircraft` that holds the table, the detected aircraft and the check flags, and a connection start resets it. What the UI and the tests see becomes one `LightingReading` snapshot with `connected`, `aircraftLabel`, `value`, `fullScale` and a sequence. `lightingPercentage` then takes the value and the full scale rather than an aircraft type, so the scale comes from the profile and a user aircraft's `FullScale` works like a built-in one. An index compare such as `AircraftType(3)` says nothing to the reader. The label and full scale are what a user configures, so asserting "MYAC" and 4.0 pins the behaviour that matters.

I considered keeping the detection variables merged into definition 4. The problem shows in the change-between test. When the user aircraft's variable and the Fenix's ride in one definition, a change to either arrives together with the rest, so the order of a switch is not observable. Giving a user aircraft's detection its own definition, 102 for the first one, with its own request, lets each aircraft's detection report independently. The first test therefore expects three requests. There are two detection requests, on 4 and on 102, with matching parameters apart from their ids, and then the lighting request on 5. The built-in replacement case still puts its variable on 4, because that profile takes the built-in's place.

One edge case is the switch from the Fenix to the user aircraft. The test now waits until the log shows the user aircraft's detection reporting 1.0 while the Fenix is still detected. Only then does it clear `L:FNX_FLT_LOADED`, so the change is a single step to 75 rather than passing through another aircraft. The old check on the stale Fenix subscription still holds. Another edge case is disconnection: the reading should show no aircraft label once the simulator is gone, and the transport tests assert that. The bad-file test keeps checking the reading's `connected` flag after a partially valid file loads.

Beyond the tests, the fixture helpers move into `MonitorEndToEnd` because the transport tests need them too. These are `aircraftFile`, `writeProfiles` and `fadedTo`, which now reads `fade.active`, along with `reading()` and `valueIs`. The bridge tests construct a `LightingReading` and a `BacklightFade` directly, and they replace `resetLightingForTests` with a fresh fade. Loading the table moves to a function that prints problems to stderr and logs the profile count only when the table differs from the built-ins.

The tests should pin down several things. They should check the label and full scale of the detected user aircraft and the exact definitions and requests, including the separate definition for a user aircraft's detection. They should cover the one-step switch between a built-in and a user aircraft, the fallback label "ANY" and a built-in's replacement label "MY FENIX". Finally, they should confirm that the connection flag appears in the reading.